The line-command benchmarks (DD around the middle half, CC and A copying a tenth into the middle, XX of every line, F on the group, RESET's cleanup pass) are supposed to time only the command being run. Today their numbers also include freeing the whole session at the end of every iteration, and the count checks pause and resume the timer inside the loop. The per-line times read off at 250,000, 500,000 and 1,000,000 lines are therefore inflated. Please time only the command, and give the exclude benchmark a check too.

Each benchmark builds a `Bench` as a local inside the `for (auto _ : state)` body. Building it, typing the prefix commands, and for F and RESET the first Enter, all happen between `state.PauseTiming()` and `state.ResumeTiming()`, so setup is excluded. The local's lifetime ends at the closing brace, though, so its destructor runs while the timer is running. That tears down a session of up to a million lines on every iteration, and the cost is charged to the command. Since that teardown is probably linear in the line count as well, it would not show up as a wrong complexity fit. It would only make every per-line figure larger, which is worse because nothing flags it.

The DD, CC/A and F benchmarks also check the result inside the loop, wrapped in a second pause and resume. That adds two timer toggles per iteration. Those toggles have overhead of their own, and they make the loop body harder to read. The XX benchmark has no check at all, so a regression that quietly excludes nothing would still produce a plausible time.

My plan is to hoist the session out of the loop as a `std::unique_ptr<Bench> b`. Each iteration then calls `b.reset()` and `std::make_unique<Bench>(lines)` inside the paused region. The previous iteration's session is freed while the clock is stopped. The timed region contains only `b->Enter()`, or `CleanupPass(kResetExcluded)` for RESET. After the loop, b still holds the last iteration's session, so I can check the result once there with a plain `state.SkipWithError`, without touching the timer. The final session is freed when the function returns, also outside timing. One alternative would be to pause timing just before the closing brace and resume it at the top of the next iteration. That is fragile: after the last iteration the timer would be left paused while the framework expects it running. Holding the session in an outer owner avoids that entirely.

The checks after the loop keep what the in-loop checks asserted. For DD, `DataLineCount()` should equal `lines / 2`. For CC/A it should equal `lines + lines / 10`. For F and RESET, `NextLine` from `list().first` with `LINE_GROUP` should find no group. For XX I will add the opposite assertion: a group must exist after the Enter, otherwise it reports "nothing excluded". Checking only the last iteration is enough, because every iteration starts from a fresh, identical session. The dereference after the loop assumes at least one iteration ran, which the benchmark framework probably guarantees. I should confirm that before relying on it.

The header comment at the top of the file describes what is timed, so I will add a sentence saying the session is made and freed outside the timed part. The rest of the comment, including the three sizes and the linearity note, stays as it is. The `BENCHMARK(...)` registrations and `SetComplexityN` calls need no change. `<memory>` is already included, so `std::unique_ptr` needs no new header.

These are benchmarks rather than tests, so what pins the behaviour down is the post-loop assertions themselves. Each should fail loudly through SkipWithError if the command stops doing its job. The numbers should also drop relative to the current version, by roughly the cost of a session teardown, while the complexity fit stays linear.